The spectacle-frame finder misses glasses whose rim fades into what lies behind it along one side. Examples are a top rim lost against the brow, a lower rim lost over a shadow, or the outer side of the far lens on a turned face lost against the background. Today every ring must stand out all the way round, so one weak side makes the whole frame go unfound. Such frames should still be found when the rest of the evidence is strong. Bare eyes, whose lids, brows and nose lines can look like part of a ring, must still not pass as glasses.

At present `ringStrength` sums each ray's strength into four quarters and returns the weakest quarter's average. `findSpectacleFrame` uses that figure in two ways: to pick the best mirrored pair of rings, and to pick each eye's best ring for each roundness and drop, pairing them under the width and height ratio limits. If the weaker ring of the winning pair stays under `kFoundConfidence`, the confidence is set below threshold and no frame is found. So a rim that vanishes over a quarter of its length sinks the whole result, however clear the other three quarters, the other lens and the bridge are.

I want a second measure from `ringStrength`: the weakest of the three strongest quarters. It counts only when two things hold. The missing side must not be the nose side, which is quarter 0 for eye 0 and quarter 2 for eye 1. And even the missing side must still reach `kLeastWeakSide`, i.e. 32. Otherwise it falls back to the ordinary answer. The nose side matters because it sits beside the bridge, so a real frame keeps it. Requiring a small residue on the faded side rules out rings that are really just three unrelated lines. I return this through a new out parameter so every existing caller of the plain strength keeps the same value.

An alternative is to lower `kFoundConfidence`, or to average all four quarters. Either would let bare-eye lid and brow lines through everywhere. Instead I keep the whole-ring path untouched and only fall back when `bestWeaker` is still below `kFoundConfidence`, so results that already succeed do not change. The fallback keeps track of parallel `threePicks` and a mirrored three-sided best. The mirrored candidate requires one of its rings to be whole on its own strength. Independently chosen pairs take one eye's whole pick beside the other eye's three-sided pick. Both must reach `kFoundConfidence`, must pass the same shape-alike test, and must beat the mirrored fallback by `kClearlyMore`. I pull that ratio test into an `alike` lambda so both pairings share it.

Three closed sides are still something lids, brows and nose sides can fake around a bare eye. What they cannot fake is a line across the gap. So when the result is three-sided, the bridge must reach `kThreeSidesBridge`, 192, rather than `kBridgeConfidence`. It is tried only on the first of `kBridgeSpans`, which the comment calls the wider span. It must also be of the rims' polarity; the flipped polarity is not tried. The header's description of what the finder accepts gets a sentence on this case.

Edge cases to watch are these. A ring whose weakest quarter is at the nose gets no relief. A faded side under 32 gets none either. The reported confidence for a three-sided result is the smaller of the two rings' three-sided figures for the mirrored pair, or of the whole ring's strength and the three-sided ring's figure for a pair chosen apart, so it is not the same quantity as a whole-pair confidence. That probably needs a look wherever confidence is compared downstream. `bestB` is now computed inline from halfWidth times tallness, since the locals it came from move into the lambda.

Tests should pin down several things. Frames with one rim's top, bottom or outer side faded are found, with a bridge of the rims' polarity. The same frame with the faded side at the nose is not found. A faded side below `kLeastWeakSide` is not found. A three-sided candidate whose bridge is only of the opposite polarity, or only above `kBridgeConfidence` but below 192, is rejected. Bare eyes with strong brows and lids stay unfound. Every image that currently yields a whole frame yields exactly the same frame and confidence as before.